When a movie's own script loads another movie into level 0, through loadMovieNum(…, 0), getURL to "_level0", or loadMovie on _level0 or _root, the player throws away the whole script machine. The new movie loses _global, its registered classes and the running intervals. Also, a host that answers the load synchronously from inside loadUrl, or that loads from inside an fscommand, can replace level 0 while the loader's frame is still running. Script loads into level 0 should keep globals and intervals, replace only the stage, and take effect only after the running script finishes. Host-initiated loads should still start fresh, but likewise wait for any running script.

Today startMovie handles level 0 the same way whoever asked for it. It unloads the stage, runs the queue, calls scripts.reset(), sets timeMs back to 0 and builds a fresh script machine with makeScripts. That is right for the host's own loads, which replace everything. It is wrong for a script's loadMovieNum into level 0. The title movie a bridge or loader hands off to expects _global values and classes the loader defined to still be there. The bridge test already works around this by loading its test movie into level 1 so it can reach the "kov" tree. Real titles run in level 0.

The second problem is timing. advanceMovieLoad starts the movie as soon as the first frame is in. If the host answers inside Host::loadUrl, whole or in 40-byte pieces via appendLoad/finishLoad, or if it calls loadMovie from fscommand, the stage is torn down under the running ActionScript. The loader's following trace then sees the new _root, or worse. The "loader goes on old" expectation has to hold in every case.

I'll record on PendingLoad whether a script asked for the load (byScript). In startMovie I'll keep scripts when byScript is set and a script machine exists. In that case I keep timeMs, set nextFrameMs to timeMs + frameMs, and call a levelZeroReplaced hook on the scripts object. That hook presumably drops what belongs to the old stage: clip-bound intervals and listeners that were clips. Global intervals stay. Host loads keep the old reset path.

For timing, I'd rather not scatter "are scripts running" checks around. I'll add an RAII Entry guard that every Player entry point able to run scripts or call the host takes. It bumps entryDepth, and when the outermost guard ends it drains a deferredLoads list. advanceMovieLoad gets a mayStart flag. When scripts run, a ready or failed movie is deferred instead of started or reported. finishLoad's tail moves to finishLoadNow, and a transfer that ends mid-script records its ok in transferEnded. drainDeferredLoads completes loads in answer order, and loads answered during the drain wait for the next safe point so it can't loop forever. The returned progress only says what is known at call time. accepted stays true when deferred unless the stream already errored. I'll document this on loadMovie.

Edge cases: a failed load answered inside a script must also be deferred, so reportError doesn't fire mid-frame. Nested entries must not drain early. A script load with no existing scripts falls back to a fresh machine. swfVersion should follow the new movie even when scripts are kept; every answer case with a version-7 title checks this.

Tests should pin down four things. First, each script loader crossed with whole, piece and later answers: the loader's trace comes first, then the title sees _global.x kept and Kept a function while _root.marker is undefined. Second, host loads (loadMovie, loadMovieUrl, begin/append/finish) from fscommand and between frames: the loader finishes its frame and the title sees nothing of the old globals. Third, after a script load the global interval keeps ticking, while the old clip's interval and its Key/Mouse/Stage listeners stop firing and the title's own Key listener works. Fourth, the bridge test can now serve the title at kTitleUrl, expect it in _level0, and drop kTestMovieUrl.